Selection handles in the view need the screen bounds of the selected nodes, often several at once. Measuring them today means building the whole slide's scene for each node, which is slow on large slides. Wanted: one fast query that gives the combined drawn bounds of a set of nodes.

Right now `nodeBounds` calls `prepare()`, runs `buildScene` over the entire current slide, and then reads a single node's entry from `scene.bounds`. The handles are painted on hover and redrawn during drags, so they need this measurement often, and for a multi-node selection the cost would be a full scene build per node. The cure is to gather only the nodes asked for. `collect` already walks a subtree, but it needs the parent's world transform and accumulated alpha. I will add a private `parentPlace` that goes from the slide root down to the node's parent, composes each parent's `NuvKeyFrameAnimation::pose`, and multiplies the alphas of the parents below the root. It returns false when the node is not under the current slide's root, or when some parent below the root is invisible or has driven alpha to zero or below.

`nodesBounds` takes a vector and calls `collect` once per node, then unites the non-null rects. It skips null nodes and nodes whose bounds are already in the shared scene, so a node listed twice, or a child collected along with its parent, is not collected again. The caller's `nodeRect` becomes a one-element call. Tests should check three things. The result should match the old full-scene bounds for a single node. A node under a hidden parent should give an empty rect. Two separate nodes should give the union of their rects.